The shared state structs still carry cryptic abbreviations such as Symmi, Basrep, Symmf, Lattis and Fdat. These say nothing about what each one holds, which makes the code hard to read and maintain. The types should have descriptive names across the project, and every use, including the test code, should build against the new names.

The project's state types are being renamed to descriptive names: Symmi becomes GroupTables, Basrep becomes SymmetryTypeFunctions, and the others change the same way in the VestromalRun definition and the reset code. This test file still binds test_run().symmi as a const Symmi& and test_run().basrep as a const Basrep&. If the old names are dropped, this file no longer compiles. Here only the type in those two reference declarations has to change. The member names symmi and basrep stay the same, and so do the fields the test checks (nsym, nclass, nrep, nsymtype).

I could use auto here, but spelling out the type matches what the writer and reader code do with their own local aliases, and it keeps the type visible in the T6 and T8 checks. No test behaviour changes, so the existing comparisons against the preprocessor image already pin down correctness. I still need to look for other leftover uses of the old names, for example type aliases or other tests.